The box model describes its two ports as two long, parallel lists of loose fields: shape, width, height, walls, count, wall thickness, insert depth, bracing area and flare, once with a "port" prefix and once with a "portFront" prefix. Any code that handles "the active port" has to pick between matching fields one by one, which invites mismatched pairs. I want each port's geometry held as one grouped description, used the same way for the rear and front port. Saved designs must keep their existing key names, and solver results must not change.

Today BoxModel has eighteen flat port members: portShape, portWidth_mm, portHeight_mm, portWalls, numPorts, portWallThick_mm, portInsertDepth_mm, portExtraSurfArea_cm2 and portFlare, plus a portFront or numPortsFront twin for each. The enclosure widget shows the cost. writePortTabValues picks between twins one field at a time, with a separate bp4 ternary for shape, width, height, walls, count, flare and wall thickness. onParamChanged repeats the same nine fields in full for each port, and loadModelToUi spells out all nine for the front port. One slip in any of these choices mixes front and rear values without a compiler error.

I am grouping the nine fields into one per-port description and giving BoxModel two instances, port and frontPort. Inside the group the fields are shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. I also considered keeping the flat members and adding accessor functions that return a front or rear view. That leaves the duplicate storage in place and adds indirection, so real grouping is cleaner. Once grouped, the widget code can probably pass a whole port by reference. For this step I only rename the member accesses, to keep the change mechanical.

The persisted format must not move. The serializer test still uses the keys "portFrontShape" and "portFlare" and still expects out-of-range values clamped to 1 and 0. So the reader and writer map the old key names onto the new members, and the file keys stay as they are. The everyMemberSet fixture sets every grouped field on both ports, so the round-trip test still covers each one.

In the bandpass solver tests, only the member names change. The test that checks port fields are ignored still zeroes width, height and count on a plain model, sets flare to 2, and expects identical solutions. The flare test still puts flare 2 on the rear port and 1 on the front. The port-count test still sets a rectangular front port of 100 by 40 mm. The many-ports test still compares N ports of 50 mm with one port scaled by the square root of N. It uses chained assignment across the two groups, such as setting shape on both ports to 0 at once. That still compiles as long as the two fields have matching types, which I should confirm when I define the group. The power and flare loss test now loops over frontPort.flare and sets frontPort.width_mm to 40.

Every expectation in these tests stays the same. Their value is in showing that the solver reads the grouped fields exactly as it read the flat ones. That includes the count of 0 in the ignored-fields test, so a zero count must stay harmless. It also includes front and rear never being swapped. The fourth-order bandpass case needs particular care, because its single port lives in the front group. The solver and the widget's Bandpass4 branches still need a look to make sure they read frontPort.